The direction the text extraction picks for each right-to-left line (or mixed line) is hard to explain when it goes wrong. All of that logic is buried inside the page class, so nobody can see which reasoning chose a line's direction, and it is awkward to test on its own. I want a way to ask, for a page, which rule decided each such line's direction, and to turn that on for every page with KV_TEXT_TRACE=1. Hebrew letters that come as single presentation-form glyphs should also be findable by search. Text cached by earlier extraction should be rebuilt.

At present the page header carries the whole reading-order machinery. It has the DrawnRun struct, the block and alignment constants (kBlockLeadRatio, kEdgeRatio, kIndentRatio, kWrapSpaceRatio) and forward-declared nested types such as ReadingOrder, Line, Piece, LineGlyph and LineBlock. It also has a set of private members: measureLines, measureEndWords, decideLineDirections, sameBlock, paragraphDirection, directionsByBlock, marksFollowTheirLetters, layOutGlyphs and appendInReadingOrder. reorderRightToLeftRuns drives them, and foldLeftToRightLine squeezes a purely left-to-right line into one run. None of these steps reports why a line ended up left-to-right or right-to-left. When a paragraph is read backwards, I have no way to tell whether its own letters, its sides or the surrounding block made the call.

My plan is to move this into its own ReadingOrder class in engine/ReadingOrder.h. In that class, a paragraph's direction comes from an ordered table of named rules. Each decision becomes a Decision record: the line, its paragraph's first and end lines, the direction, the rule's name, and the line's text in reading order. The page keeps a readingOrderTrace_ vector, a traceReadingOrder() switch and an accessor, and KV_TEXT_TRACE=1 turns tracing on for every page and prints to standard error. I could instead scatter debug output through the existing private methods. That would keep the logic tangled with the page's scan state, though, and a test could not get at it. A named table makes the rule that fired part of the result, not something to reconstruct afterwards.

To keep the page's scanning code unchanged, DrawnRun becomes an alias of ReadingOrder::DrawnRun, so addToRun and runs_ still compile as they are. kWordSpaceRatio on the page now refers to ReadingOrder::kWordSpaceRatio, so the word-gap threshold is defined in one place. The block constants move entirely into ReadingOrder. foldLeftToRightLine becomes a static taking text_ and runs_, and the two places that call it before pushing a line break (carriesOnSpanTail and appendSpaceOrLineBreak) switch to it. isSeparator in the page source defers to the class's version so the two cannot drift. The ubidi include moves to the new source. ReadingOrder::Marks carries the joined and at-pen mark positions and the count of marks drawn onto the next glyph, which the page passes across instead of the old members reading them directly. I still need to check how reorderRightToLeftRuns fills it.

Separately, a Hebrew letter with its marks in one presentation form (the range U+FB1D to U+FB4E, such as U+FB31) should be decomposed with ICU's NFD instance. Search then finds it, and the marks travel with their letter. This only applies when the glyph's text is a single character in that range, and it does nothing if the normalizer fails or returns no decomposition. It runs before the kMaxPageCharacters check, so a decomposed glyph counts at its longer length. Because the extracted text changes, kTextRevision goes from 13 to 14, so existing caches get rebuilt.

On edge cases: tracing is off unless asked for, so normal scans pay nothing beyond the check. Only lines with right-to-left letters are traced, since left-to-right lines are folded and never reordered. I need to decide whether the trace is cleared at the start of each scan or accumulates. The header comment says "the next scans", so I'll check the parse path and make it consistent.

Tests should pin down three things. Reordered text and boxes must be identical to before on existing right-to-left fixtures, since this is meant as a move with no behaviour change. With tracing on, each right-to-left line must yield one Decision with the expected rule name, direction and paragraph bounds. A U+FB31 glyph must extract as the base letter plus its mark, with both characters sharing the glyph's box.